Labels currently ignore the mouse, so a press on a label goes to whatever widget sits beneath it. Now that a caption such as the reset button's is a child of its button, that is not enough. A press, drag or release on the caption should work the control it sits in, exactly like a press on the control's bare surface. A label placed directly on the window should not start anything, because it is not part of the window's background. Right-click context menus should still reach the window.

Right now Label::createWidget makes a plain QLabel and sets Qt::WA_TransparentForMouseEvents. Qt then hit-tests past the label, so the press lands on whatever widget lies under it. When the label was a sibling stacked over the board, that meant the board or a canvas. With the caption reparented into the reset button, transparency hands the press to the button only by coincidence of geometry. It also makes a label sitting on the window look like a press on the window's background, which is wrong. I want the rule stated in terms of parentage, not position: a label's press belongs to its parent control.

So I plan to subclass QLabel in the anonymous namespace and override press, double-click, move and release. Each override accepts the event. If the parent exists and is not a window, it re-sends a copy to the parent. The copy has its position mapped with mapToParent and keeps the scene and global positions, button, buttons, modifiers and device. If the parent is the window, the event is accepted and stops there. I don't touch context-menu events, so a secondary press still reaches the window through Qt's normal propagation. This needs QMouseEvent included. The test should pin down the parentage: caption.Parent() is the button, the widget parent matches, and the caption maps to (505, 634) on the board. Label 0 should stay parentless. Whether the button reacts to a forwarded press probably deserves its own check.